License plates are cleaned up differently depending on where they are entered or saved. Some paths strip accents, some truncate, and they uppercase at different points. I want a single shared definition of how a typed plate is normalized, so the service-order plate field behaves like the other screens and no variant drifts apart.

Today the service-order form's plate field runs an inline lambda through TFrmCadastro::normalizaAoDigitar. It keeps only alphanumerics and uppercases, with max length 8. The same idea is copied elsewhere with small differences. Vouchers and service-order saving strip to alphanumerics and uppercase. Anotações also truncates to 8. Vehicle entry removes accents and truncates to TamanhoPlaca. Mensalistas uppercases before removing accents and does not truncate. Keeping a lambda here would leave one more private copy.

I'm moving all of these onto named functions in common/valores_digitados.h. The typing-time normalization in this file passes ValoresDigitados::placa directly as the normalizer, and the text_functions include goes away. The other callers switch to placa, placaGravada or placaMaiusculaAntes, though anotações and vehicle entry both move to placaGravada, so they cannot both keep their current behaviour. A test should confirm that placa on raw input, including hyphens and lowercase, gives the same result the lambda did.